Every payment announcement currently needs the online speech service to say the amount, so a slow or missing reply delays or loses the announcement. To let the program learn short voice clips while idle and build amounts from them, the amount reader must expose the complete, duplicate-free set of words its spoken amounts can contain. That set must include the overflow word, and it must never miss or disagree with what the reader actually says.

Today money_words turns a number into words drawn from the digit_words table and the unit_words string. It writes the literal "溢出" twice, once for a non-finite value and once when the rounded whole exceeds largest_fen. amount_to_speech adds "点" between the yuan and the jiao and fen digits. Nothing outside this file can tell which words those are. A clip cache therefore can't know what to learn without repeating these tables, and a copy could drift from what the reader actually says. I'll pull the overflow word into a single overflow_text constant and use it in both returns, so the list and the reader share one source. I'll then add a function that starts from digit_words and walks unit_words two bytes at a time, since each GBK character is two bytes. The group words repeat unit words at positions 7 and 11, so I drop duplicates with std::find rather than build a set, which keeps the order stable. Last come the overflow word and "点".

The header comment has to describe the list. Tests should pin two things: every text from amount_to_speech, including overflow and zero amounts, splits cleanly into listed words, and the list holds no duplicates. The "点" literal still lives in two places, so it probably deserves a look to make sure the spellings match.